The line-end test for the simulators repeats the same open/connect/write/read/check sequence twice inside each line-end iteration, once for the flow controller and once for the pump. They differ only in the commands sent, the reply terminator and the expected replies. This duplication makes the test harder to read, and it makes it easy for the two halves to drift apart when one is edited. Make the test data-driven across instruments so each instrument gets exactly the same checks. When something fails, the trace should still say which instrument and which line end were involved.

Right now `BothInstrumentsAnswerEveryCommandWhateverTheLineEnd` loops over the three line ends (CR, LF, CR LF). Inside each pass it has two nearly identical scoped blocks. Each block builds a `SimulatorHost` around a fresh simulator and checks that the host opened and that a `RawClient` connects. It then writes two commands in one write and a third in a separate write, reads three replies up to a given terminator, and compares them with the expected bytes and with `host.ReceivedLines()`. The only differences are the simulator type, the three command strings, the reply terminator ("\r" for the controller, "\r\n" for the pump) and the expected reply block.

I'll pull those differences into a small table of instruments, placed next to the existing `lineEnds` table. Each entry holds a name, a factory, the command list, the reply end and the expected concatenated replies. The factory is a `std::function` returning `std::shared_ptr<LineProtocol>`. It has to be a factory rather than a stored instance because every line-end pass needs a fresh simulator, and a single shared instance would carry state between runs. I'm assuming `SimulatorHost` takes a `shared_ptr<LineProtocol>` and that both simulators derive from it; that needs a look. I'll add `<functional>` for `std::function`. I'll keep the commands as a `QList<QByteArray>` so the same value can be compared directly with `ReceivedLines()`, with no second copy to keep in sync.

The alternative is a parameterised gtest with `TEST_P`. That is heavier than this single test needs, and the plain nested loop already matches how the line ends are handled. I'll put instruments on the outer loop and line ends on the inner one. `SCOPED_TRACE` then combines both names, so a failure points at the exact pair. The old code traced only the line end, which left the instrument to be guessed from the line number.

One thing to watch is the split-write shape. The first write must still carry commands 0 and 1 together and the second write command 2 alone. That is what exercises both buffering of several lines per read and a line arriving in a read of its own. I'll keep the existing comment saying so. The `ASSERT_TRUE`s still abort the whole test function, as they did inside the old blocks. I also need to carry the expected byte strings over exactly. That includes the `\x03` before each pump CR LF and the trailing "\r" on each controller reply.

The test should still require that every command gets exactly one reply whatever the line end, that replies come back with the instrument's own terminator rather than the client's line end, and that the host records the commands with the line end stripped. Behaviour is unchanged; this is a restructuring that keeps coverage identical.